The service commands (connect, net monitor on/off, serial number read, reset) handle the window's work themselves. They enable and disable the command buttons, and they have the link pop up its own English messages for a bad port or a silent handset. The window then has to pattern-match that English text to translate it. Callers only learn pass or fail, or nothing at all. I want each command to return what the handset told it together with the reason it stopped, if it stopped. The window should then decide how to present buttons and messages, so the link code stays free of UI concerns.

Right now `ServiceCommands` holds a `CommandButtons&` next to the `PhoneLink&`. Its `run` disables the given button and calls `link_.tryOpenPort()`. If that fails it re-enables the button and calls `link_.showInvalidPort()`. Otherwise it runs a `std::function<bool()>`. A false result re-enables the button, closes the port and calls `link_.showNoAnswer()`. A true result turns the LEDs off, re-enables the button and closes the port. Each `exchange` returns a bare bool, and the readers then pick bytes out of `link_.replyBuffer()` at literal offsets (6..37, 14..23, 14). So the reason a command stopped never reaches the caller. It becomes English text shown by the link, which the window has to recognise with a regular expression before it can translate it. `resetHandset` returns a bool, and the reading commands return nothing about failure at all.

The cause is that the link layer is doing presentation. I'd rather it report failures as values. I'll give `ServiceCommands` a result that pairs the `HandsetReadings` with an optional `LinkFailure`, where "none" means the command went through. `run` will take exchanges of the form `std::optional<LinkFailure>(HandsetReadings&)` and fill in the readings itself. This assumes the link offers `openPort()` returning an optional failure, and `exchange` returning a `LinkResult<ReplyFrame>`. Both need checking in `PhoneLink` as I go. With a reply frame in hand, the decoders read from the frame rather than from the shared buffer. I'll also give the offsets names in a `reply::` namespace, so the positions stop being scattered literals.

One option is to keep the bool signatures and have the link remember its last failure for the window to ask about. That keeps hidden state and still leaves the button juggling inside the commands. Another is to keep `CommandButtons` and only change the messages. But enabling buttons is just as much the window's job, and every path through `run` re-enables anyway. So the window can disable before the call and re-enable after it. With that, `CommandButtons` drops out of this class, and the constructor becomes explicit on the link alone.

Behaviour I must keep: an exception from the port still closes the port and is rethrown unchanged. The lights are only switched off on success, so a failed command leaves them as the handset last set them; I'll say so in a comment. Readings gathered before a failure still come back. For example, a connect that gets the version but no serial number still shows the version, as it did before. The connect path must keep zeroing the buffer before the net monitor read, so a short reply reads as off. The switch commands read back without zeroing, so an older frame's byte 14 probably still shows through. The reply frame likely views the shared buffer, and that needs confirming.

Other code moves with this. The header loses the `CommandButtons` include and gains the result type. The main window has to handle buttons itself and turn a `LinkFailure` into translated text, probably through a failure-text helper, which replaces `TranslatedLinkMessage`. The commands test's fake UI stops implementing `CommandButtons` and instead collects the failures it is shown.

Tests should pin down several things. A successful connect reports no failure, fills the version, serial number and net monitor readings, leaves the port closed and turns both lights off. A silent handset yields a failure, not a popup. The short-reply case needs care now that the test can't poke the reply buffer directly. I'll give the switch and reset a configurable reply and use a long switch reply to leave 0x01 at position 14. Then connect must still read off, and switching off must read that byte back through.